The rotator window repaints several times a second while the needle turns. Each paint builds a fresh off-screen bitmap the size of the whole client area and then frees it, which under Wine means a large allocation on every paint. The drawing should stay flicker-free but stop paying that cost every time. A window that is resized must still be painted completely at its new size.

Right now MainWindowImpl::OnPaint creates a MemoryDc and a GdiObject<HBITMAP> from CreateCompatibleBitmap sized to the client rect. It selects the bitmap with SelectedObject, draws into it with PaintClient and BitBlts the result to the screen. The RAII wrappers tear all of this down at the end of the paint, so every frame of the turning needle costs a full-size bitmap allocation and free. I want one buffer that lives as long as the window and is rebuilt only when the width or height changes. I'm adding a small non-copyable class next to SelectedObject. It owns the DC, the bitmap and the originally selected object, and its Prepare returns the cached DC when the size matches. When GDI refuses a DC or bitmap it cleans up and returns nullptr, so OnPaint can keep its fallback of painting straight to the window DC. Release restores the old object before deleting the bitmap and the DC, and it resets the stored size so a failed Prepare cannot leave a stale match.

OnPaint needs a back_buffer_ member, probably declared in MainWindowImpl's header. A test should show that growing the window gives a larger rose with the needle reaching into the new width. It should also check that a pixel near the right edge is the window colour, which proves the old, smaller bitmap was not reused.